Dimension labels that hold NaN values break things today. Sorting them with the label order misbehaves, because NaN ends up level with every number. NaNs that have different bit patterns can also hash differently even though labels treat them as equal. NaN should sort after all other numeric values and before texts, two NaNs should tie, and equal labels should always hash alike.

Right now OmDimensionNode::operator< compares two value-like labels with a plain ValueOf(a) < ValueOf(b). When either side is NaN that comparison is false in both directions, so NaN counts as equivalent to every number. Equivalence then stops being transitive: 1 ~ NaN and NaN ~ 2, but 1 < 2. That breaks the strict weak ordering that std::sort and the ordered containers rely on, and the results can be garbage or worse. The fix is to check for NaN explicitly. A NaN is never less than any value, and a number is less than a NaN. Because of that rule, two NaNs are level with each other. Texts still come after all values, since the an != bn branch is not touched. I also update the header comment to describe the new order.

HashDouble already folds -0 into 0, but NaNs with different payloads or signs can hash differently. Labels compare NaN equal to NaN, so equal labels could hash apart. I return one fixed hash for every NaN. Tests should cover a few things. Sorting a mix of numbers, NaNs and texts should give numbers, then NaNs, then texts. Two NaNs should compare neither less nor greater. NaNs with different bits should hash the same.